The ARPA and tender target layers each repeat a hand-written loop that finds a tracked target by its vessel record, once for drawing a single target and once for pruning stale pictures. I want one shared lookup so both layers match targets the same way and the copies stop drifting.

Today CARPATargetLayer::DrawTarget walks m_module.Targets() and compares a static_cast of record.get() to CVessel against the opaque key. BeginPass's erase_if predicate walks the same list but compares the raw record.get() to entry.first without the cast. CTenderTargetLayer does the same over m_tracking.Tenders(). That makes four near-identical loops, and they disagree slightly about how the pointer is compared. I'll add a FindByVessel helper that takes a container of records and a vessel pointer and returns a pointer to the match or nullptr. DrawTarget then calls DrawOne only when the helper finds something and returns whether it did. The erase predicate becomes the negation of a lookup, with entry.first cast to const CVessel*.

Keeping the helper generic over the container lets it serve both CTrackedTarget and CTender. That needs both types to expose record the same way, which I still have to check. A shared base class would work too, but it is heavier than this needs. Behaviour should not change. An unknown key returns false and draws nothing. With duplicates, the first match wins, as now. A picture is erased exactly when no target matches. Tests should pin those three cases for both layers.